When a load sits on a free dof that no element can carry, the increment still converges and the load quietly vanishes. Examples are a moment on a node joined only by trusses, or a force square to a free-hanging bar. The run should report each such load on the screen and in the listing, and stop as it does for a mechanism, because the results otherwise look valid while ignoring a load.

Today, after updcrd, runCases calls balchk with kUnbalanceIncrement and the per-equation element force magnitudes in a.solv, then warns about statics and large displacement. It ends the case through mechanismEnd only if the load is uncarried or something is moving. The factorization constrains a zero-stiffness equation automatically, so its load just drops out. Nothing flags that when the lost load is small next to the other loads, since balchk judges the unbalance against a model-wide scale.

I'm declaring a separate check, lostLoads, next to balchk. It takes the same magnitudes and judges each free dof on its own. A load above roundingFloor whose element forces there do not reach kLostLoad (1e-6) of it counts as lost, whatever its share of the total. The check reports each lost load and returns true. runCases then folds that into the uncarried argument of mechanismEnd. A test should put a moment on a truss-only node and expect a report and the run to stop. A load below the rounding floor should not trigger it.